TMainForm carries too much. Help handling (setting the help file, showing a topic, holding the help window), the toolbar buttons and the Window menu all sit directly on the main form. That makes the main form hard to read and hard to test. These concerns should live in their own focused pieces, with the main form owning and exposing them. Menu commands and user-visible behaviour must stay exactly the same.

Today the accessible-names test reaches help through the main form. It calls main->setHelpFile with the built help file in init(). It returns main->helpWindow() after Contents1Click and TopicSearch1Click. For the help index case it finds the QLineEdit filter inside that window and types "time" so the clear button shows.

I am moving help into a separate helper object. TMainForm hands it out through help(), and the helper provides setHelpFile, showTopic and window. The toolbar and menus get the same treatment, through toolBar() and menus(). I am keeping Contents1Click, TopicSearch1Click and About1Click on the main form. Those are the menu commands, and leaving them avoids churn in every caller that drives the UI. The test now includes the helper's header and goes through help(). This test's expectations do not change: the same window is returned, and the same filter lookup and text are used. Other tests, the screenshot tool and the monkey test also need to switch to the new accessors. The Help and HelpIndex cases should still return a real window with its accessible names intact.